The spoken-words test spreads one scenario over a QTest data table with three rows: Italian, English, and a language without sentences. Its helper builds its expected list with a branch. Beside it, the "new puzzle" step checks nothing said by a different route than every other step. The other test files are being made more compact in the same spirit. This one should read as one plain test that runs the three languages in turn. Every check should go through the same helper. The test must pin down exactly the same spoken behaviour as today.

Today sentencesFollowTheChildsSteps takes language and locale from a _data function. Each row sets MLSCurrentLanguage, turns sounds on, shows the menu and walks the seven exercise buttons. For each one it checks what is said on opening, on six new puzzles, on clicking Label3 and Label4, on H, and on the speaker button. Then it checks the pointer and focus naming on the menu, and the sounds-off case. An empty locale stands for the language without sentences. checkSaid then expects an empty list, which it builds with an if around an append.

I want one body with a loop over three pairs: Uno with it, Due with en, and Vuoto with an empty QString. A structured binding names them language and locale, so the rest of the body barely changes and only moves one level in. The table costs a separate function and the QFETCH lines, and the other suites are dropping that style too. Folding the rows into a loop keeps the three cases and makes the test read top to bottom.

checkSaid can lose its branch. I always build the one-element list of the locale-prefixed key and the locale, then compare said with expected.first(n). n is 0 when the locale is empty and 1 otherwise. That lets the "new puzzle" step use the helper too. A drawn change, shown by an empty fixed key, is said again with the real locale. A fixed change is passed an empty QString as locale, so it expects silence. Before, that case was a bare QVERIFY(said.isEmpty()) that left said alone. Now it also clears said, which does no harm because said is empty when the check passes.

The loop carries state between iterations that the data rows did not. With rows, QTest probably ran init and cleanup around each one, and the unloadScreens call near the top of this section needs a look to see when it runs. Inside one function, each pass must leave things as the next pass expects. Each exercise is left through mnuEsci, and the last sounds-off exercise is also left that way. Check1 is clicked a second time at the end to turn sounds back on. Each pass also sets SuoniAttivati, shows the menu, moves the pointer to the corner and clears said before speaking starts. So the next language should start from the menu with sounds on, as a fresh row would.

One trade-off: a failure no longer names the language, as a row tag did. The `when` messages still say which step failed. The loop also stops at the first failing language instead of trying the rest. I accept that for this compact form, and I do not put the language into the messages here.

The test should still pin down several things. Each instruction is said in the current language's locale, and nothing at all is said for the language without sentences. A fixed change is not said again with a new puzzle, but a drawn one is said again with every new puzzle. Entering a menu choice names it once however the pointer moves inside it. Keyboard focus names Option1(2). With sounds off the choices are still named, but H in an exercise says no instruction. All of these checks stay the same in each of the three passes.